The fitting form's source and its test file do not match what the project's code formatter produces. Short member functions sit on one line, and several long calls and assertions are wrapped in a different style from the rest of the code. The wanted outcome is that running the formatter over these files changes nothing. That keeps future diffs limited to real edits and lets any format check pass. Behaviour, test expectations and UI strings must stay exactly the same.

Right now TFittingForm keeps many one-statement bodies on a single line. Examples are FormCreate, fitRunning, the menu click handlers (Simplex1Click, BFGS1Click, Marquardt1Click, CopyResults1Click and ClearResults1Click) and the two handlers that call FillSpectrumLists. The setMinimumWidth call in buildControls breaks inside horizontalAdvance. The test file has similar wrapping oddities: the QCOMPARE on menuCaptions, the QVERIFY that checks the journal line's rfind prefix, and a setText call that runs past the line limit. The likely cause is that these files were not run through the formatter with the current settings. That would also explain why they disagree with the style used elsewhere, where short functions get their own brace block.

I'll apply the formatter to the affected files rather than re-wrap by hand. Hand edits tend to drift again and would not prove the files are stable under the tool. Every edit is whitespace or line breaking only. No tokens, string literals or expected values change, so the menu caption list, the "fixed" label check and the French journal prefix stay byte-identical. I need to be careful with literals containing non-ASCII characters ("±", "itérations"), because wrapping decisions near the limit depend on how the tool counts their width. Whatever it decides, the literal itself must not be split or altered.

Other sources in the project may have the same drift. They still need a look with the same tool. No new test is needed, because the existing tests should pass unchanged and that is the check that behaviour is untouched. Re-running the formatter afterwards should produce no further changes. A format check, if the project runs one, would keep it that way.